Today every Win32 control makes its native window the moment the wrapper is constructed. It is parked under the application window until it gets a parent. Controls should instead make their window only when needed. The pane and image wrappers must still work, and must not crash, before that window exists.

Right now TWin32Pane passes the result of MakeChildWindow(kPaneClass, WS_VISIBLE | style) to the TWin32Widget constructor. So every pane, and every TWin32Image built on it, owns an HWND from the start. The base constructor is changing to take a class name, style and extended style and to leave Handle null until the window is realized. The pane therefore has to pass kPaneClass with WS_CHILD | WS_VISIBLE | style. WS_CHILD was added inside MakeChildWindow before, and it now has to be spelled out, as the edit and tab sheet wrappers also do.

With Handle possibly null, anything that touches the window directly must guard. In the image wrapper, SetPicture stores picture_ and calls InvalidateRect. I keep the store unconditional so the picture survives until realization, and I only invalidate when Handle exists. The first paint after the window is made then draws the stored picture. The other Message handlers in the pane run only with a window, so they need no change. A test should set a picture on an unrealized image without a crash, then realize it and confirm it paints.